Two end-to-end DR job snapshot tests kill a planned failover at db-primary's "for source VM on repl [101]" point. They assume that at that moment the other machines of the seeded lab have not started. With the default parallel thread count, the other machines can already be underway, so the state these tests check depends on scheduling. This can make them flaky or leave them checking the wrong thing. The tests should run the seeded lab's jobs one machine at a time so the kill point means the same thing on every run.

Today the undo/revert-after-killed-failover test and the test of a failover that cannot drop an earlier source snapshot reference both start from FreshLab(EStartLab::kSeeded). They then run planned-failover with DR_KILL_AT set to the line for source VM on repl [101]. Their expectations about what later undo, revert or failover steps do to the other machines rest on those machines not having been begun when db-primary is killed. With parallel threads, that ordering is not guaranteed. The seeded lab probably runs with more than one thread by default, which should be confirmed.

I want a small fixture helper that builds the seeded lab and sets DRPLAN_SETTINGS_PARALLEL_THREAD_COUNT to "1" through ZNGlobalParam::set, so the job handles one machine at a time. I could pass the setting through the run's environment the way DR_KILL_AT is passed, but the parallelism is a stored global parameter, so writing it into the lab's database before any run is the direct route. Doing that means pointing CDBConnection at the lab path, writing, closing the thread connections so no handle stays cached on the file, and resetting the path to empty so later host runs and Sql calls are not affected. The set call's result goes through EXPECT_TRUE so a failed write shows up in the test output.

Both call sites swap FreshLab for the helper. Nothing else in those tests changes. The other tests keep the default parallelism because their kill points do not rely on ordering across machines. The header for ZNGlobalParam needs including. The helper's comment should state why the serial setting matters, so nobody removes it as incidental.